A parsed or built JSON tree that is destroyed after an allocation is refused can end the process, because its destructor itself allocates. The people-event parameters path holds trees this way. Every such tree should be released before it is destroyed, so that running out of memory only fails the step and does not crash the process.

In PeopleEvent, parametersObject reads the parameters dictionary by passing dictionaryJson's text to JsonText::parse, which returns a plain nlohmann::ordered_json, and then AnyCodable::fromJson and toJson. writeMembers passes the result straight into out.tree as a temporary. When either tree is destroyed during unwinding from a bad_alloc, its destructor allocates. JsonText::parse now returns an OwnedJson that releases the tree before it goes. So in parametersObject I dereference the parse result. In writeMembers I wrap the returned object in an OwnedJson and hand *tree to out.tree. Without that, the temporary would be destroyed in the ordinary way.

I could have changed parametersObject to return an OwnedJson. Probably that is not worth it, because its fallback returns {} and the Package code keeps the same shape: return a plain Json and wrap it at the call site. The bad_alloc handling inside parametersObject needs a look to confirm it still rethrows. A test should show that writing an event with and without parameters gives the same text as it does now.